On the PostgreSQL backend, the stock sums are slow. For every yclnote line, the balance and period totals evaluate the program's integer reading of the quantity text, so they cannot be answered from an index alone. The sums should be quick on the server and still give exactly the same figures as SQLite, including for odd quantity texts. Existing server databases need to keep working.

Right now itemSumsStatement builds a single aggregate that adds SUM(mv_int(数量)) and a period CASE around mv_int(数量), grouped by 原材料名字, 型号, 正负. This suits SQLite, where the covering index on (原材料名字, 型号, 正负, 日期, 数量) gives mv_int the raw text cheaply. On PostgreSQL, calling a function on the text of every line is what makes it expensive. The schema will instead keep a generated stored column, 数量值, defined as mv_int(数量). The period index on the server will cover that column rather than 数量. The aggregate then has to read whichever form the backend provides. I'll ask the dialect for the expression with one call, lineQuantity, which gives 数量值 on Postgres and mv_int(数量) elsewhere. I'll use it in both the total and the period sum, so this statement never branches on the backend itself.

Because the stored column is computed by mv_int, odd inputs such as full-width digits, signs, "1e3", empty or NULL, and overlong numbers should sum exactly as before. A test should add such lines to a version-4 server database, upgrade it, and check that the stock list is unchanged. Elsewhere, the schema upgrade has to add the column and rebuild the period and list indexes. The benchmark needs a vacuum so that index-only scans actually happen. The comment on aggregateInDatabase should also name both indexes.